The record logic takes Qt strings and a bare directory path, and it keeps its half-done work as extra temporary and commit files beside the two record files. Because of that, a small standalone program cannot use it, and neither can a platform-specific view of the folder. That is a problem now that the shared record folder is to be written by one program that runs without Qt. The same update protocol should run on any platform's folder, Qt-free. Start-up should also complete an interrupted update, create missing files, and read both files. A folder that the player may only read should still show the record.

Today the header exposes recoverPendingRecord and storeIfRecord, both taking a QString folder path. The update works through three work files next to the records: a new score file, a new holder file, and a commit marker whose presence means the update is decided. Recovery finishes or discards them at start-up. storeIfRecord takes an exclusive machine-wide lock, re-reads the score, and swaps both files when the new digits beat the stored score and are above zero. Reading the files at start-up is not part of this interface, so a caller probably pairs recovery with separate reads.

The need is a Qt-free core that works on an abstract RecordFs, so that one standalone writer of the shared folder and the game itself run the same steps. Temporary files plus renames replace the record files with new ones. In a shared folder I would rather the two files stay the same files with their permissions, so I switch to a journal. Each update writes the new pair into the lock file, rewrites both record files in place, then clears the journal. The lock file already exists and is already held, so the journal costs nothing extra. A kill at any instant leaves either the old pair or a journal that recoverPending completes under the same lock.

The API changes shape accordingly. openRecord does the whole start-up: recover, create missing files empty, read both, and return a StoredRecord. If the lock is refused for a reason other than another game holding it, as with a read-only folder, it reads the files as they are. Contention beyond kLockWait becomes a FileError with action Wait. Leggifiletxt moves here, decodes Windows-1252, keeps line breaks, stops at kRecordReadLimit bytes, and treats a missing file as an error. storeIfRecord takes string_views, limits the score to 1..32767 through recordScore, and stores storableName(name). Callers of the old QString functions still need updating.

Tests should pin down a few things. A tie is not a record. Scores of 0 and 32768 are rejected. A journal left at every stage is completed to the new pair. A failure before the journal leaves the old record untouched. A read-only folder still yields the stored pair. Another holder past kLockWait reports Wait.